Turning on asynchronous execution on an Oracle statement, or on the connection, puts the whole server connection into non-blocking mode, and it stays that way even after the statement is switched back. Every other call on that connection then has to cope with OCI_STILL_EXECUTING and be polled, which is fragile and costly. Non-blocking mode should last only while an asynchronous execute is actually running. Setting the option should leave the connection blocking, and once that execute ends or is given up the connection should block again. Servers older than 7.2 should still report 01S02 when the option is set.

Today Or8Statement::setStmtOption calls conn().switchNonBlocking(true) as soon as SQL_ATTR_ASYNC_ENABLE is set to ON. Or8Connection::setConnectOption switches the mode for either value of the option. After that the server handle stays non-blocking, and the comment openly says the other statements poll their own calls. switchNonBlocking also carries a second job: on a server below 7.2 it posts kaErrOptionChanged instead of switching.

I want to tie the mode to the execute itself. In executeClient I work out `async` (pending set, asyncEnable ON, allowAsync_) before calling once(), and switch the connection to non-blocking when it is true. If the call comes back OCI_STILL_EXECUTING, I set *pending and leave the mode on, because the application keeps polling through later executes. Otherwise I switch back to blocking straight away, before the untilDone/error handling. When a later poll finishes, the same path runs again and switches it off. The other case is an execute the application gives up, through cancel or by re-preparing. setToPreparedState therefore switches blocking back on when asyncPending_ is set, before clearing it.

The version warning must still reach the application when the option is set, not on the first execute. So I move it into a separate Or8Connection::checkAsyncAllowed, and setStmtOption and setConnectOption call that for the ON value. switchNonBlocking then simply returns KA_OK when async is disallowed or the server is below 7.2, so it never warns twice or from inside an execute. setConnectOption no longer switches the mode itself. One caveat remains: this relies on the connection having only one asynchronous execute running at a time. If two statements overlap, the first to finish would turn blocking back on under the other. That probably needs a look.

The existing test should be reworked. After the option is set, or8AsyncOn stays clear. When an execute has a fault injected so that it still runs, the statement is stillExecuting and the connection is non-blocking only if async is allowed. A second execute, run only in the allowed case, completes and leaves stillExecuting false and the connection blocking again, and both of these are checked for the allowed and the disallowed case.